Clearing the wallpaper image caches removes every cached file on the GUI thread, so the app can freeze while a large disk cache is emptied. The custom background loader has the same problem: it decodes a picture stored by an earlier run on the GUI thread. Both jobs should run on a worker. The cache has to stay usable while a clear is in progress. The memory level should be empty right away. An image stored during the clear must still end up on disk afterwards and must not be removed by that clear.

Today `clearAll` is a plain call that empties memory and disk before it returns, and it logs "Cleared all image caches (memory and disk)". `readFile` is a member that takes a URL and checks `diskLevel_`. `WallpaperImageLoader` hands the worker a reference to the whole cache, so a worker touches the cache object. `CustomBackgroundImageLoader` calls `cache_.image()`, which falls back to a synchronous decode.

I'll make `clearAll` return a `QCoro::Task<>`. It empties memory at once, then runs the file removal through QtConcurrent and keeps that future as `clearing_`. The hard case is a `store` made while the removal is still running. Its writer captures the current clearing future and waits for it after encoding, so the file lands after the removal and is not swept away by it. That wait happens outside `diskMutex_`, because the removal takes the same lock. `readFile` becomes static and takes a path, so workers get only a path and never the cache. The loaders hold the cache through a `QPointer` and check it again after each wait. The custom background loader only takes images from memory up front and decodes on a worker. Callers of `clearAll` elsewhere probably need to await the task or hand it to `fireAndForget`; I still need to check them.

For the tests, the existing clearing test waits on the task. A new test holds the worker pool so the removal cannot run yet. Right after `clearAll` returns, the poster file should still exist, the memory image should be gone, and a new thumbnail store should be readable from memory. Once the pool is released, the poster should be gone and the thumbnail file should decode to blue. A loader test should show the same thing for the decode: it happens only after the workers are released, with no network request.